A slow or stalled disk should not freeze the EEPROM log download. The window and the line must go on at the line's pace: each record is asked for, the download finishes, the window goes idle and the status reports the record count. EEPROM.txt is completed once the disk answers. If a write fails only after later records were already requested, the user is told once and no further records are asked for. The file is not started again part-way. These need tests over both the COM port and, where relevant, the USB link, because a hung disk currently risks hanging the whole program.

The download test file already drives the simulated regulator on virtual time. It has a case where EEPROM.txt is removed mid-download, the failure is reported, and the watchdog ends the transfer. That case assumes the write result is known as soon as a record arrives. Once writes go through the background file writer thread, as the backup tests now do through `env.files`, the result comes later. The window must then act correctly while the disk is still busy.

The EEPROM fixture probably gets the same optional `writer` hook the backup fixture has. When set, it replaces the synchronous files object, so a test can insert a `TFileWriterThread` whose before-work hook goes through a `TDiskGate`. `TDiskGate(1)` lets the creation of the new file through and then holds everything after it. That is the exact case I want: the file exists with its leading "\r\n", and every record is queued behind a disk that does not answer.

In the first test I check that the download still runs to the end with the gate held. Three `LogNext` requests go out, the fixture reports idle, and the status panel reads " EEPROM nactena, uloženo záznamu celkem: 3". The file still holds only "\r\n" at that point. This pins down that the count reflects records received, not records written. After `gate.Open()` and `Flush()`, the file must equal `kDemoLog` and no message box may have appeared. `TimedOut()` must stay false so a test that passes only because the gate gave up does not count.

One option is to have the window wait for each append's completion before asking for the next record. That ties the line's pace to the disk, which is exactly what should not happen, so I reject it. The window sends requests freely and reacts to failure only when it arrives. This creates a window of time I must test: the file is deleted after record one lands, so the request for record three goes out before the failure is known. At that point there must be no box, because nothing is reported before the disk answers. After `Flush` there must be exactly one General box naming EEPROM.txt.

The edge that matters is what happens after the failure. No `LogNext` may follow, so the count stays at 2. Records already in flight must not recreate the file, so EEPROM.txt must still be absent. The transfer has to end through the watchdog, which the test checks with `RunDownload(30000)` and `LnH` back at `kNamePlaceholder`. The box must also appear only once, even if several queued appends fail together.

Both tests call `fx.form.reset()` at the end. The writer is declared after the fixture, so it is destroyed first, while the form still holds a pointer to it. Resetting the form first avoids a late completion landing on a dead writer. I also need to check that the fixture's destructor and the `Count` and `Idle` helpers behave correctly when `writer` is set.